Nothing yet checks that the IMAP transport verifies the certificate against the host name in the URL, as opposed to only checking who signed it. If a server presents a certificate that chains to a trusted authority but was issued for another name, the connection should be refused. This must hold both for imaps URLs and for plain imap URLs upgraded with STARTTLS, and the refusal must come before any login is sent. This needs a test.

The existing server tests show that the transport verifies the server, upgrades plain connections and trusts the CertificateAuthorityFile setting. None of them shows that the name check is enforced. The test CA signs the server's certificate for imap.example.com, localhost and 127.0.0.1 only. So I can reach the same server under wrong.example.com by appending entries to server->connectTo() in TARVEL_CONNECT_TO, one for port 993 pointing at imapsPort() and one for 143 pointing at imapPort(). Setting up a second server with a mismatched certificate would also work, but it adds fixture work for no gain. I reuse one ImapTransport and call Init before each URL. I restore TARVEL_CONNECT_TO to server->connectTo() before the expectations run, so that a failing assertion cannot leave the redirect in place for later tests.

For the imaps URL, the test should expect failure with status 60 and no text at all, because nothing is read before the handshake. LastError should name wrong.example.com so the reason can be diagnosed. For the imap URL, the STARTTLS answer is read in clear text, so "S001 OK" should appear. The handshake after it must fail with the same status 60, and no "A002" may appear, which pins that the credentials are never sent. I expect the current code already refuses here. If it does not, the host-name check in StartTls still needs a look.